The picture browser, opened from the Photos button, shows hard-coded English for its title, its Open Picture File button and tooltip, and its status line. A long folder path can overflow the window or push the button out of shape. Make the browser translatable and have it fit at any window size.

Today PictureBrowser sets a literal "Photos" title, an English button label and tooltip, and builds "No pictures in …" by string concatenation. The status label word-wraps, so a long folder path makes the line tall or wide, and the button is pinned to the top. I am moving every visible text into AppTexts. I am also making the status label ignore its own width hint. It will then shorten the folder part in the middle to fit the room the button leaves, and the full text goes into the tooltip. I rule out plain word wrapping because it lets the window grow. I rule out eliding the whole line because the line should still say what it is about.

This file is the layout-fit test. Here I am adding the browser over an empty temporary folder, once as it opens and once resized to 1×1, and checking that it still fits. That pins down the minimum width the label now declares. A separate test will check the texts in every language.